`WorkerQueue` keeps its own copy of its label for its whole lifetime, and exposes it through a `label()` accessor. The label is only needed to name the thread. Each queue should stop holding that string after it is built, so it carries no state that nothing reads.

Today the constructor moves the label into the member `label_`. It starts the thread and then names it with `pthread_setname_np`, using the first 15 characters of `label_`. After that, the only other use is the public `label()` getter in the header. That getter appears to have no callers. A matching cleanup of unused accessors, such as `statusText` and `extensionContext` on `ShareViewController`, is going on alongside. So I plan to drop both the member and the getter. The thread will be named straight from the constructor parameter `label`, which is still alive at that point because nothing moves it anymore. The `substr(0, 15)` truncation stays as it is.

Before I delete `label()`, I should grep the project for any callers, tests included. Any that turn up need another way to get the label. Behaviour should not change: the thread name is set the same way, and the worker loop is untouched. A test only has to confirm that the queue still builds and runs jobs. If the platform allows it, it can also check the truncated thread name.